The header-parsing tests, the file-format header, the recording-maker tests and the CSV export code are laid out inconsistently. Some structs put the opening brace on its own line, trailing comments are padded into columns that break whenever a line changes, short loops are split over two lines, and long initializer lists are wrapped by hand. I want one uniform layout applied across these files, with same-line struct braces, single-space comments and tabular case tables, so that later edits produce small, readable diffs. Behaviour and test expectations must stay exactly as they are.

Today the layout varies by hand. In the header-parsing test file, DLText and PTText pad their trailing offset comments into a column. FieldCase, the local Case and Breaker structs, and SensorListModel open their brace on a separate line. The Bytes helper splits a one-statement for loop over two lines. The Fields overloads and expectedDL are bin-packed across lines wherever they happened to fit. The other files have the same habits: TSamplePair, TDLHeader and TPTHeader use column-aligned comments and brace-on-next-line, the MakeRecording tests wrap long Args lists by hand, and BuildCsvText splits short loops. None of this is wrong, but any new field or case pushes the alignment around and makes unrelated lines move.

The fix is purely mechanical. Struct braces go on the same line. Trailing comments get one space before the slashes. Short single-statement loops sit on one line. Long calls break so the callee stays whole, as with SCOPED_TRACE, the FileTypeOfKindBytes call inside EXPECT_EQ, and the ParseHeaderBytes call with its lambda. Braced case tables are laid out as columns where they have a regular shape, as with dlBreakers, ptBreakers, the KindBytes cases and the PT Fields list. Fields for TDLHeader and the TimeUnitCodes cases go one entry per line where the entries are too uneven to tabulate. I prefer one uniform style driven by a formatter over touching up individual spots, because hand alignment is exactly what keeps drifting. Doing all affected files together avoids a half-converted codebase.

The main risk is changing something that is not whitespace. String literals carry significant blanks: trailing ones in "1.5mV " and "600mV " in DLText and the same texts in expectedDL, and a leading one in " Sec/1000000.000000". They must remain byte-for-byte, since the fields are fixed width and the tests compare stored text. Hex texts like "08B", "10B" and "8FFFFFFF", the embedded NUL in std::string("D\0", 2), and the "\xC4L" literal must also survive untouched. The order of entries in every case vector has to stay the same, because Breaker.firstKept and FieldCase.field index into Fields() positionally.

Comments need a look after reflow. Most trailing comments stay attached to the same entry. In SecondChannelDecidesWhetherTheSensorListEndsEnabled, though, the {"22", 0, false} and {"00", 3, true} entries end up on one line. The remark "the user's sensor stays" then trails both, while it is meant for "00". The ProbeAttenuationSideEffectCalls table pairs entries two per line as well. I will accept these as the formatter's output but check that no comment ends up on a line where it reads as belonging to a different case.

Non-test code gets the same treatment. In the format header only comment spacing and brace placement move; the constants such as kHeaderBytesLength, kFrameSamples and kDLHeaderSize, the field types and the defaults such as MeasTime = 1, Count = 524288 and the FullScale values keep their values. The static_assert on TSamplePair stays. In the CSV code, SampleIntervalUs only wraps its conditional and the header and field loops collapse onto single lines, with the same expressions.

There is nothing new for a test to pin down; the existing suites are the check. They should build and pass unchanged: HeaderParse, including FieldBoundaries, FailingCheckKeepsEarlierValuesFromThereOn, KindBytes and the probe-attenuation cases, and the MakeRecording round trips. To be sure, I will compare the files with whitespace ignored to confirm that only layout moved. I will pay particular attention to the padded level strings and to the case-table ordering.